The ordane tool loses information and gives vague failures in two places. When a logical field holds a blank or '?', dump reports it as false, so "unset" looks the same as a real false. This also breaks round trips: a record imported with a null logical comes back as false. And `seek --exact` with a key that no index entry has exits with status 1 and just prints "not found". Unset logicals should dump as null. A missed exact seek should exit with the tool's usual problem status and say which tag and which key missed.

Today the dump path turns a logical byte into a JSON boolean, and anything that is not a true letter comes out as false. That includes the blank and '?' bytes that dBase uses for "no value". The peer-table test even states this: a null expected value for an L field is checked against false. The import-then-dump test has a record with no OK value, and it expects OK:false back. So a logical can never round trip as null, and the tool cannot tell unset from false. I want dump to emit null for blank or '?', the same way QTY and BORN already come back null when they are empty. Import should keep writing the unset byte for a null logical. I'll check the shared logical reader the import side uses so both directions agree.

For seek, the exact-miss branch currently writes "not found" and returns 1. Status 1 probably clashes with other meanings. The tool's error output otherwise prefixes "ordane:" and names what it was looking at. So the miss should go through the normal error path and name the tag and the key, as in "ordane: no entry of tag BY_NAME has the key BAN". It should exit with the problem status, which the test pins as 4. Verify's new header handling returns kExitProblem, and I expect that constant to be 4. I'll confirm that instead of hard-coding the number. A seek that is not exact still lands on the nearest entry, and the test keeps checking that recno 4 is found for BAN.

The tests should pin three things. A null L field in the peer tables dumps as nullptr. Record 1 of the import round trip reads OK:null. And the exact seek miss gives both status 4 and the full message text, so the wording can't drift.